The test server cannot serve byte ranges the way a real download host does. That means there is no way to test that the downloader resumes a cut transfer from where it broke off, or that it restarts when the file changed. It should be scriptable per reply to answer "Range: bytes=N-" with 206 or 416, and to honour If-Range against the reply's validators.

Right now TScriptedReply describes a body, framing, stall and drop points, and dripping. Apply only sees the reply and the response, so it has no access to what the client asked for. To answer a Range request, Apply needs the recorded request, so its signature takes a TRecordedRequest and Handle passes rec along. The server library would otherwise apply ranges on its own, so Handle clears Req.ranges. That keeps a reply without the new flag behaving as a host that ignores ranges, which the resume tests need as one of their cases.

I make ranges opt-in with a Ranges flag, so every existing script keeps getting full 200 bodies. Only "bytes=N-" needs handling. An If-Range that matches neither the reply's ETag nor its Last-Modified header gets the whole body. A start at or past the size gets 416 with "bytes */size". Stall and drop offsets count the bytes sent in this reply, not positions in the full body, so a cut resumed transfer can be cut again. Tests should cover resuming after a drop, a host that ignores ranges, a wrong 206, and a changed validator.